Parts of the search page that come before `StartSearch` in the file cannot work with a search run's details: `SearchPage::Run` only becomes a complete type further down, after `Search()`. The file should let earlier code, the constructor included, use a run directly, with no change in how searches behave.

Right now the private `SearchPage::Run` struct is defined just after `BusyText`, below `Search()`. Everything above that point, including the constructor, probably sees only the forward declaration from the header. That is fine while only `StartSearch` and later code touch a run's fields (`type`, the date range, `criteria`, `connection`, the shared `cancel`, `rows`, `stats`). It breaks once earlier code needs to build a run, read its members, or destroy one. A smart-pointer member is the likely case, since the constructor's cleanup path needs the complete type. I want to check which early uses need this.

I could keep pushing such code below the definition, or put the struct in the header. The first scatters related code to satisfy declaration order. The second exposes an internal detail to every includer. Moving the definition up, just after the anonymous namespace and before the constructor, keeps it private to this file and complete for the whole of it. The definition itself, with its default-made `CallCancel`, stays word for word the same, so nothing about a search's behaviour should change. The check is that the file builds and the existing search-page tests still pass unchanged.